Reading the internal letter at a position is hot: the loose fold calls it for every headword of a dictionary. Today it tries each letter that starts with the first byte, one after another. It should be faster, while still reading exactly the letter the longest-match scan of the glyph-code strings reads, both mid-text and at the end of the text.

Today InternalLetterAt takes a per-first-byte list of up to three candidate letters, longest first, and calls text.compare for each. That is a small loop with string compares for every letter of every headword. I want to replace it with two table look-ups. Every byte that occurs in some letter gets a small code (0 for the others). A table indexed by the codes of the first two bytes gives the longest letter of at most two bytes at that place. The one three-byte letter, lRR, is reached from its two-byte beginning lR plus a check of the third byte. I keep each pair entry to four bytes so the whole table stays in the first-level cache. The code count must stay below kLetterByteCodeCount, and a static_assert in the tables file enforces that. Moving the tables and the function into the header as constexpr also makes IsInternalLetterByte constexpr. The old out-of-line definitions then have to go.

The risk is that the table reads something other than LongestMatch. Cases to watch: a one-byte letter followed by a byte that is not a letter byte, a letter at the very end of the view, and a two-byte prefix whose third byte does not complete lRR. The test should check, for every letter, that InternalLetterAt agrees with LongestMatch over kLetters when the letter is followed by "-", by nothing, and by every letter.